The BDAE scene writer cannot express much of what real animated scenes contain. It writes each animation only as one float track with a fixed sampler and channel. It has no way to write byte (colour) keys, step interpolation, default values, extra channels for texture transforms, animation clips, triggered events or the animators' shared-key flag. Forces are written as bare ids with no kind, so gravity, wind and deflector cannot be told apart. Scenes with these features should round-trip into files the engine accepts.

Right now WriteBdaeScene hands scene.animations to records at root + 16 with AnimationSize. The layout's animation overload bit-copies each float value into an int32 and passes times, values, input, output, channelType and target to the lower-level animation writer. It covers nothing beyond that single track. The data model is growing byte keys, an interpolation mode, default-value bytes, additional channel keys, clips, events and a sharedKeys flag. These touch more of the root record than the one table at +16, so a per-record lambda is no longer the right place for the work. I'll move all animation-related layout into a separate WriteBdaeAnimations(writer, root, scene). It gets the whole root and scene, so it can lay out the animations, clips, the event table and the shared-key flag together. That means the old float-to-bits overload on the layout goes away, and its replacement still needs careful checking against how the lower-level animation writer encodes sources.

Forces change from BdaeText to a BdaeForce holding an id and a kind. The const char* constructor keeps existing brace-initialised scenes compiling. The force record writes its id as text at the start and the kind as u32 at +8, within ForceSize. Emitters keep the shared identified lambda. Tests should check several things: a scene with no events writes no event table, byte keys replace float values when present, step interpolation (0) is stored, and each force kind lands at offset 8 of its record.